The pilot-config tests cannot yet check that a ship's weapon with loaded ammunition is saved and read back. Their shared test classes include no weapon that takes ammunition and no ammunition that fits one. Those tests should be able to build both, so that saving a loaded gun is covered.

The test helper header declares the class names the pilot tests build, among them "TestCell" and "TestShip" with its two weapon slots. Its comment says AddPilotClasses adds three classes to the archive. Nothing there gives a weapon that needs ammunition or an ammo item to load into it. So I cannot write the test I want. It should mount a gun in weapon slot 1, offer it shells, store the pilot, and then check two things: the shells come out as their own record right after the gun, and after reloading the gun still holds ammo with the shots left it had.

I'll add two name constants beside the others, a gun based on EnergyWeapon and a shells class based on Ammo. The tests refer to both by name, so the names belong in this shared header. The comment changes from "three classes" to just "the classes" so it does not go stale again. The gun's ammunition kinds (1, 2) must match the shells' kinds, or CallOfferAmmo probably refuses the load. The shells hold 30 shots. The test sets 17 shots left, so a reload that quietly refilled the ammo would be caught. The test should also pin that the ammo record comes second, with index 1 and enabled 0.